Nothing in the discovery tests shows that get_serial_ports probes all of a call's beltpacks at the same time. A serial probe of eight ports would still pass. The beltpack simulator needs a way to make a port wait until every port has been reached, so tests can catch probing that is not concurrent.

The simulator's script offers four actions: SendBytes, Pause, Chatter and FallSilent. Each one acts only on its own port, so no simulator can depend on what another one sees. That means a test cannot tell concurrent probing from sequential probing. I want a shared counter that several simulators hold. Each simulator counts itself in when its trigger fires. After that it sends nothing until every expected simulator has arrived, but it keeps reading input meanwhile. A std::atomic<int> counting down is enough, since the simulators probably run on separate threads. The latch goes in a shared_ptr so every config can hold the same one. I am making it a new Action alternative, not a Pause with a long duration, because a fixed pause would pass whether or not the probes overlap.

The simulator implementation has to queue a hold item and re-poll it until the latch opens. Once it opens, the out wire must be moved up to now. The test uses eight beltpacks, each held before its answer to "boardconfig list". If probing were sequential, each probe but the last would end in silence and report the port name as its id. So the test pins down that each port's real id comes back, with a probe timeout generous enough for slow thread start-up.